The command-line tool has no way to check memory or disk use or to free memory. The graphical app is getting a Memory page, so the CLI should match it. It should offer a `memory` command that prints the memory and disk figures and can release memory with `--release`.

The CLI's dispatcher is a static kCommands table. Each row holds a name, a factory built with make<T>, and a one-line summary used for the listing. Today it has apps, extensions, login, extract, shred, tnef and others, but nothing for memory. The MemoryCommand class is being written on its own. Its usage text mentions `--layout`, `--home`, `--json` and `--release`, so here I only need to include MemoryCommand.h and add a row.

I put the row right after login, next to the other system-tool entries. I follow the existing style of the summary, "show memory and disk use, or release memory with --release", which matches the "list ..., or ... with --x" pattern. The name "memory" has to match the name the class passes to CliCommand. A test should check that the command name dispatches to MemoryCommand and that its summary shows up in the command listing. Parsing and release logic get their own tests against made-up meminfo figures through SWEEPWRIGHT_PROC.